The sources don't follow one layout. Access specifiers sit flush left, some lines run past the width the rest of the code keeps to, and short functions and switch cases are crammed onto single lines. I want every file, tests included, formatted the same way so that future diffs show only real changes.

In this test file, `FakePlugin` and `RecordingSurface` put `public:` at column zero. `RecordingSurface::copyBitmap` also has a signature line that runs past the width the other files now keep to. The surfaces in the other files (`CanvasSurface`, `DeviceContextSurface`), `blit` and its declaration, and the window procedure's switch have the same habits. I'll run one formatting pass over the whole project rather than hand-fix this file. Hand edits would drift again, and a single pass keeps the files consistent with each other.

Nothing here should change behaviour. The `copyBitmap` parameters keep their order and types, and only the wrap point moves, so the override still matches `Surface`. The tests themselves stay as they are. A check only needs to confirm that everything still compiles and the existing tests pass untouched. A format check over the tree would then catch any file that falls out of line later.